Opening the patient window is slower than it should be. Every time the Fusion style draws a group box frame, it loads a small built-in PNG by file name, and Qt's image reader loads every image-format plugin (GIF, icon, JPEG) just to ask whether it can read that file. The window shows no such images, so this plugin loading is wasted startup work. The window should open without loading those plugins. The group boxes must look the same, and if the workaround stops matching Qt's behaviour, the style should fall back to loading the file as it does today.

Today `Main()` takes the single-instance lock and then builds `frmPatn` inside a try block. It does nothing before that to prepare the style. When the window's group boxes are painted, Fusion asks for its frame image by resource path alone, `:/qt-project.org/styles/commonstyle/images/fusion_groupbox.png`. Loading a pixmap by name with no format means the image reader has to guess the format. To guess, it asks each installed image plugin whether it can read the file, and that loads plugins the program never needs.

Loading by name checks the global pixmap cache first and skips reading when it finds a hit. So I can read the PNG once myself and put the result in the cache before the window is built. I use a `QImageReader` with the format fixed to "png" and `setAutoDetectImageFormat(false)`, so nothing is guessed and only the PNG handler is involved. I then insert the result under the key the by-name load will look up. I considered changing the style or swapping in another image. Both would touch how the frames look. Filling the cache leaves drawing entirely to Fusion.

The key has to match what loading by name builds. That is "qt_pixmap", then the absolute file path, then the last-modified time in seconds as a `uint`, then the size as a `quint64`, then the pixmap type, here 0. Each value is written as its raw bytes in hex, low nibble before high nibble. I put that in a small `hexBytes` template that walks the value's bytes in memory order. I compute the path, time and size through `QFileInfo` on the same resource path, so they come out the way the load computes them. I'm relying on Qt internals here, so the fallback matters. If the key ever differs, the cache simply misses and Fusion loads the file itself as it does now, which costs only the time it takes today. If the read fails and the image is null, I return without inserting anything. The call goes inside the existing try block just before `std::make_unique<frmPatn>()`, so any unexpected exception goes through the same handling as window construction.

Edge cases are limited. This is one fixed resource, and other style images, if any, are untouched. The pixmap cache has a size limit, but one small image inserted just before use should still be there when the first group box paints. I should still check that nothing clears the cache in between. Building a `QPixmap` before the window exists is fine because `QApplication` is already running by the time `Main()` runs.

Alongside this I need `<QFileInfo>`, `<QImageReader>`, `<QPixmap>` and `<QPixmapCache>`. While in the file I'll also put `common/trap.h` in alphabetical order. I'll reflow a few spots to the project formatter's style: the `step` template body, the three button `connect` calls, `Timer3_Timer`, and the single-statement ifs in `clockText` and `closeEvent`. None of that changes behaviour.

A test should pin down the key. After the preload, a `QPixmap::load` of the same path, or a `QPixmapCache::find` with the key Qt itself derives, should return the cached pixmap rather than reading the file again. Ideally the test also checks that no extra image plugins are loaded while the window is built. A visual check that group box frames look unchanged under Fusion would confirm the cached image is the right one. A Qt upgrade that changes the key format will only show up as lost speed, not as a failure, so that test is what would catch it.